The "Sent …" and "Loaded … in N s" reports of a finished transfer, and the refresh of command states when a send starts, live in the main window. Transfer reporting should be owned in one place, the status bar helper, and each followed link should choose whether its finished transfers are reported. Compare with Pedal's private load link should not announce "Loaded all pages".

Today ViewController::followPedal calls TransferStatus::follow and then wires sendStarted to updateCommandStates. It also wires sendCompleted and loadCompleted to lambdas that format the "Sent the %1 page in %2 s" and "Loaded …" messages through m_status. PedalSessionFlow follows the compare-load link with the same follow, so it gets progress, transferEnded and the cancel message, but none of those end messages. I want follow to take a reportEnds flag. Every link gets sendStarted connected to transferStateChanged, in place of the window's direct call. Only with the flag are the sent and loaded messages connected. The window passes true and the compare flow passes false, because it shows its own comparison when loadFinished arrives.

The page-to-Load mapping is a private helper in an anonymous namespace in the window's source. TransferStatus now needs it too, so I expose it as WindowCommandTable::loadOf. Declaring it then needs PedalLink.h in the command table header. loadPage uses the shared function as well. I still need to check that transferStateChanged exists and reaches updateCommandStates. A test should check three things. An All send says "Sent all pages". A Midi load names its page. A link followed with false shows no end message.